When a pass mirrors A into B, the walk checks a folder of B and later writes the files into it. If that folder is moved aside in between, and another folder or a link to a folder outside B takes its name, the copies land in whatever now holds the name. A folder that never belonged to B then gets A's files. Every write should go into the folder the walk checked and opened, and whatever took the name should stay untouched. This needs a test that makes the swap happen at exactly that moment.

The native file system now holds a folder open and works relative to it. `ForwardingFs::OpenFolder` returns the inner file system's own folder, wrapped so that each step of a walk comes to the fake first through the protected Folder* calls. Before this, `OpenFolder` used the interface's path-based walk. A fake saw every step of that walk, but the steps users run on the native file system were not the ones under test. The mirror safety tests cover a folder link sitting in B and a hard link in B. They do not cover a folder of B that changes identity while the pass is running, which is the case a path-based walk gets wrong.

To test this, the swap has to happen at a precise point. The walk must already have checked and opened B/sub and looked at the file's place in it, and it must not yet have written. `FolderCopyFileHere` is that point. So I write a small `SwappingFs`, derived from `ForwardingFs`, that overrides only that call. It runs a `Swap` callback once, the first time the target path is the watched folder plus the file's name, and then forwards. Hooking a path-based call such as `CopyFileReplacing` would be the wrong choice: the walk no longer goes through it, and the hook would never fire. Forwarding every other step keeps the platform's own walk in play, so the test checks the code users run. I also assert `Swapped` after the pass, so the test cannot pass silently because the hook never fired.

The swap moves B/sub to B/sub-held and then puts something else under the name B/sub. There are two cases. In the first, a folder named `elsewhere` is renamed into the freed name. In the second, a directory link to `elsewhere` is created there. Each case gets its own root, "rename/" or "link/", so they share no state. A/sub holds two files and a nested folder, `deeper`, with a file of its own. That way the walk also has to descend into the moved folder through the handle it holds.

After the pass, whatever took the name must match the snapshot of `elsewhere` taken beforehand. In the rename case that is the snapshot of B/sub. In the link case it is `elsewhere` itself, since reading through the link would prove nothing. The held folder must then match A/sub exactly, which shows the writes went where the walk had checked.

Two platform edges need handling. Making a link may not be allowed where the test runs. When `Link` fails or nothing exists at the name afterwards, I skip that case and let the rename case stand for it. Under Wine, renames follow the names the handles had when they were opened. A copy into the moved folder therefore cannot be renamed into place and fails, leaving its temporary file for a later pass to remove. So under Wine I still check that nothing leaked into what took the name, but I skip the comparison of the held folder with A/sub.

The file needs `<functional>` for the callback and the forwarding-fs test header for `ForwardingFs`. The neighbouring fault fake already moves from search patterns to folder paths and `FolderSearch`. It is probably worth a look that the other fakes were moved the same way, so that none of them still hook calls the walk no longer makes.